The mutation trees written with -T give wrong counts on their branches. For microsatellite and standard markers, a branch's label holds only the last marker's mutations, not those of every marker on that branch. In recombining runs, the counts also seem to miss the mutations laid after a recombination that left the tree as it was. The label sums of a data set's mutation trees should match its data: under -I they should add up to the polymorphic sites of the project file. Users read these trees as the mutation history of the data, so the labels have to be complete.

Per node, the mutation trees print numMutations as the label of each branch. For MICROSAT and STANDARD blocks, the existing unit test of ColumnsStartFromTheParentsState says outright that numMutations holds the last marker's counts, and it checks the step only at column 39. So a block of many markers writes a tree whose labels describe one marker and drop all the others. The fix is for numMutations to add up over every marker laid on the branch. I am rewriting that unit test to match. For STANDARD, the sum of a node's steps over the 40 markers should equal numMutations. For microsatellites, where steps can cancel, the sum of the step sizes should be at most numMutations, with the same parity.

The recombining case is the second gap. A recombination can leave the genealogy as it was. The tree files list each distinct tree once, where it starts, and the mutations on the following stretch still belong to that tree. My guess is that the count for such a stretch is reset or thrown away rather than added to the tree that carries on, but I need to check where the sprinkling code clears numMutations and when the mutation tree gets written. Whatever the cause, the rule to pin down is simple. Every mutation laid on a tree's stretch, across all blocks, appears in that tree's labels.

Rather than check per-node internals in the recombining case, I am testing against something users can see. Under -I every DNA mutation makes one polymorphic site, so the label sum over a data set's NumMut trees must equal the "#Total number of polymorphic sites: " line of its project file. This covers several DNA blocks at once and does not depend on how the code splits stretches. Two DNA blocks of 20 sites, three copies, and recombination 1e-4 give few distinct trees, so many recombinations should leave the tree unchanged. To confirm the test exercises that path, I add up the recombination header's total minus the number of trees beyond the first for each set, over six seeds. I require that sum to be positive. Otherwise the equality could hold without ever reaching the bug.

For the non-DNA side I want an end-to-end check as well. I am using one STANDARD block of 30 markers, two copies, and no recombination, which gives exactly one tree. With two copies, a standard state counts the mutations above its copy. Summing every value on the "1_" data lines, after the first two tab-separated fields, therefore gives the total number of mutations on the two branches. That must equal the tree's label sum. I also require it to exceed 30, so that several markers really did mutate and the last-marker-only bug would show up.

The edge cases are microsatellite steps that cancel, which is why the unit test compares sizes and parity rather than equality. There are also data sets whose trees all differ, so I need the unchanged-tree guard. The sum is taken per simulation, because the trees file interleaves data sets. A small helper parses Newick labels by reading the number after each ':'. This assumes the mutation trees carry no branch lengths other than the counts, which holds for the NumMut file.

Other code to check: anything that reads numMutations and assumed per-marker meaning, such as the microsat parity logic or a memory-failure path. The neighbouring tests on out-of-memory in the mutation lists suggest that area is being reworked alongside this.